TForm1 holds every user preference as its own loose member: the chosen drive root, the drive kinds shown, the language, display flags, read filter, compression level and so on. Catalog state sits beside them as separate fields too. This makes the form hard to follow, and the preferences cannot be passed around or reasoned about as a unit. The drive list code (filling the drive combo, storing a drive choice, toggling drive kinds, ticking the kind menu items) should read and write the preferences as one grouped value, with no change in what the user sees.

Right now the drive-list handlers on TForm1 work directly on the members driveRoot_ and driveKinds_. showDriveKinds ticks the five QActions from driveKinds_. FillDriveList filters the listed drives through ShownDrives using driveKinds_. It then looks up driveRoot_ in ComboBox5: first an exact match on the kRootRole data, then a case-folding text match. If both fail it falls back to item 0, and afterwards it overwrites driveRoot_ with whatever root is selected. ComboBox5Change stores the choice to the ini file through WriteDriveRoot and reports an IniWriteError without undoing the choice. driveKindToggled turns the kind into an index by subtracting one, and then refills the list.

The form header is being reshaped so that the preference fields become a single Preferences member, prefs_. It carries settingsFolder, language, compressionLevel, driveRoot, driveKinds, displayFlags, readFilter and reduceFonts. The catalog-side state moves into an OpenCatalog, catalog_. With driveRoot_ and driveKinds_ gone as members, this file has to name prefs_.driveRoot and prefs_.driveKinds. The simplest faithful move is a rename at each use site. I'm not adding accessor methods or copying the prefs into locals. Grouping the fields as a plain struct is the point of the change: other code such as the public driveRoot() and driveKinds() getters just forwards to the fields.

I also considered leaving driveRoot_ as a reference alias into prefs_. That would keep two names for one value, so I'm rejecting it. The behaviour has to stay identical. The fallback to item 0 still overwrites the in-memory prefs_.driveRoot, but only an explicit ComboBox5Change writes it to the ini. Fixing that asymmetry now would be a behaviour change, and the comment in FillDriveList describes it as intended. The index arithmetic in driveKindToggled and the loop bound in showDriveKinds, which uses the size of driveKinds, carry over unchanged. One edge case still needs a look: the loop indexes a fixed array of five actions by prefs_.driveKinds.size(), so the DriveKinds type must still have five entries.

The other files change along the same lines. The content-list code uses prefs_.displayFlags, the disc filing code uses prefs_.language and prefs_.driveRoot with catalog_ for the location, and the header getters forward to prefs_ and catalog_. Wherever preferences are loaded at startup and written back, probably the settings-loading code, the assignments need to target prefs_ too, and I'll check that. The rewrapped ShownDrives call only reflows a line that became too long with the longer name. I'll also drop a stray blank line after the role constants.

Tests should pin down that nothing moved. Filling the list with a stored root in different case selects the matching drive and replaces the stored root with the system's spelling. A root that is missing falls back to the first drive, and driveRoot() then reports that drive's root. Toggling a kind off removes those drives and updates driveKinds(). A failed ini write still leaves the new root in effect and on Label1.